The Redis server and cluster test helpers each carry their own copy of the fork/exec code that starts a child process. Both copies set up a parent-death kill, redirect standard input and output, and exec the program. I want a single shared way to start such a child, so the two copies cannot drift apart.

Today `RedisServerProcess::Start` and `RedisClusterProcess::Create` each build an argv from a string vector and fork. In the child they call prctl(PR_SET_PDEATHSIG, SIGKILL), exit if the parent is already gone, and redirect the standard streams before execv. They already differ in small ways. The server sends everything to /dev/null, opened read-write. The cluster sends stdout and stderr to an output file opened with O_CLOEXEC, and stdin to /dev/null opened read-only. The fork error messages name each class.

I'll put one declaration next to `FindOnPath` in this header. It takes the argument vector by value so argv can point into it, the output file (empty meaning /dev/null), and a `who` label that names the fork error in std::system_error. The comment has to state that the kill follows the thread that started the child, not the process; the benchmark comment about starting the server on the main thread relies on exactly that. Both callers then shrink to one call, and the cluster file probably no longer needs sys/prctl.h. A test should check that an empty outputFile discards output, that a named file receives both stdout and stderr, and that a missing program exits with 127.